The large-commit benchmark compares our commit throughput against a plain `cp -r` of the same folder. That comparison is unfair. `cp` returns as soon as its data sits in the page cache, and the dirty pages it leaves behind can then be written out during our own timed commit, so we pay for part of cp's I/O. The existing "vs cp" row should no longer be charged for cp's leftover writes. There should also be a second comparison in the report against a copy whose data is actually on disk. That gives a fairer picture of how fast commits really are.

Today `commitChangedLarge` times a single `cp -r` of `folder` into `commit-large-cp` under `root_` and then immediately runs `changeEveryFile` to time the commit. The cp number only measures how fast data lands in the page cache. Whatever cp dirtied is still being written back when the commit starts, so the commit's measured rate is dragged down by work that isn't its own. The `copyRate` baseline also flatters cp. Both effects make the ">= 0.70" ratio pessimistic.

I'll add a small helper that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls `syncfs` on it. That flushes the whole file system holding `root_`, which is what matters, since cp's pages and our commit's pages share it. A per-file fsync would mean walking every copied file. `sync()` would drag in unrelated file systems. Opening a directory fd is the cheapest handle syncfs accepts. If the open fails I just return, because a benchmark shouldn't abort over a missing flush. `syncfs` is Linux-specific, so I need `<fcntl.h>`, `<unistd.h>`, and `QFile` for `encodeName`, and this probably ties the benchmark to Linux.

I'll factor the cp invocation into a lambda and keep the existing timed copy as it is, then flush untimed so the commit starts clean. After that I'll time a second copy into `commit-large-cp-flushed`, this time including the flush. From that I derive `flushedRate` and add a table row "vs cp + flush". That row is informational only, with threshold "-" and always passing, because I have no agreed target for it yet. Both copies land under `root_`, so cleanup should still cover them; that's worth checking. The check to make is that the original row's threshold logic is unchanged, and that the new row reports a ratio against a flushed baseline that is no faster than the plain cp rate.